Several test and tool sources have lines far longer than the column limit the rest of the code keeps to. Examples are long `EXPECT_TRUE(HasLine(...))` expectations in the report composer tests, long CLI argument vectors, and wide constant tables. These files no longer match the project's formatting style, so running the formatter rewrites them and adds noise to unrelated reviews. Bring them in line with the configured style without changing any behaviour. Every expected report line, error message and byte string must stay exactly as it is, so that the tests check the same things as before.

The report composer tests compare composed report lines against literal expected strings. Many of those strings are wide by nature, because they reproduce fixed-width report rows. Examples are the chart rows "Truthfulness 0 *....", the percentile legend, the "This scale is inaccurate..." paragraph line and the header line with "CONFIDENTIAL REPORT". Each one sits on a single source line inside `EXPECT_EQ` or `EXPECT_TRUE(HasLine(lines, ...))`, which pushes those lines past the column limit. The same is true of the CLI report tests, the list test and the table-building code with `kSignificantGroups`, `Require`, `Norm` and `StressNorm`. This is probably a formatter run that was never applied to these files, not a logic problem.

I want the layout the formatter itself would produce, not hand-wrapping. That way the next formatter run is a no-op. For `HasLine` calls the natural break is after the opening parenthesis, so the call becomes `HasLine(` and `lines, "..."` goes on the next line at a continuation indent. When even that doesn't fit, as with the `std::string(37, ' ') + ...` legend check, the break moves to after `EXPECT_TRUE(`. The `problems` vector in the missing-paragraphs test gets its elements aligned under the opening brace. The `std::find` call in the truthfulness test breaks after `auto at =`. I won't split the expected literals into concatenated pieces. Keeping each report row as one unbroken string keeps it readable as the exact row it checks.

The main thing to protect is that no string changes. The wide literals contain runs of spaces that line up columns in the report, so a reformat must not touch what is inside the quotes. The only edits are whitespace and line breaks between tokens. Expressions such as `std::string(26, ' ')` and `std::string(37, ' ')` stay exactly as they are, because they carry meaning: they build the padding the composer is expected to emit.

There is one subtle edge case in the list test. The name is written as two adjacent literals, "Jos\xE9 N\xFA\xF1" followed by "ez". The split is deliberate. A hex escape keeps consuming hex digits, so joining them would turn `\xF1e` into a single out-of-range escape. The formatter puts the pieces on separate lines, which is fine because adjacent literals still concatenate. I must not "tidy" them back into one literal. The following `+ std::string(215, ' ')` stays part of the same expression, so the written file is still the same byte-for-byte.

In the table code the reflow also changes only layout. The brace tables get column-aligned across rows. The `Require` error message is split between `+` operands, not inside a string, so the "expected N items, the design has M" text is unchanged. The rounding expressions in `Norm` and `StressNorm` only move to new lines. I'll also check that the one-line `for` body in `BuildNorms`, once wrapped onto its own line, still belongs to that loop. It does, since there are no braces and it is a single statement.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still pass unchanged. That covers the report composer expectations, the CLI report and score tests with the exact JSON output, and the list test comparing `DATA401.MW` bytes. Running the formatter again on these files should leave them untouched. Other files that were never formatted probably need the same treatment, and I'll look for them separately.